The directory-walking and move code in CUtil still makes raw POSIX calls itself: faccessat, openat/fdopendir/readdir, and openat plus syncfs on the tree's root descriptor. The tree class should offer these as plain operations. Then the walker and the move step stop handling descriptors and the tree's file-system details stay in one place.

Right now FsTree has openForReading, which hands back a fresh directory descriptor that the caller must close. CUtil::exploreEntry fetches dirFd itself and runs faccessat for X_OK. It then opens a read descriptor, walks readdir while skipping "." and "..", and closes it again. CUtil::execute does its own openat on rootFd() and calls syncfs before a Move. So CUtil needs dirent.h, fcntl.h and unistd.h, and it shares with the tree the knowledge of when an O_PATH descriptor is not enough. I mean to swap openForReading for three calls. canSearch runs the access check. readNames fills a list with names in listing order, leaves out "." and "..", and returns false if the directory cannot be opened or read. syncFileSystem opens the root for reading, runs syncfs and closes it.

Returning names instead of a descriptor takes closing out of the caller's hands. The loop in exploreEntry then filters hidden names and builds children through inDirectory using the cached dirFd. One behaviour change needs care. The unlistable case now follows readNames' result, not "no children and no read descriptor". An empty but readable directory must not be reported as unlistable, and a test should pin that down. Tests should also cover hidden-name collection and that Move still records m_copiesDurable. Other callers of openForReading, if there are any, still need checking.